The mid-playback screenshot in the VastrinWindowRun LoadsByDropPlaysAndScales test is sometimes taken at a bad moment. It can come before a hit's repaint reaches the screen, or after the flash has faded. The "playing" capture should reliably show cells that are visibly flashing.

Right now the per-tick callback captures the "playing" step the first time `seconds` passes 2.45, as long as `duringShot` is still empty. That time is only a rough guess at "just after a hit". The real flash state of the editor at that tick is unknown. So the shot can land before the hit's repaint has reached the screen, showing no flash. Or it can land late enough that the flash has faded. Either way the screenshot does not show what it is meant to show, and it varies from run to run.

I want to gate the capture on the editor's state, not on wall-clock time alone. I'll add a helper, `largestFlash(*ed)`, that returns the brightest flash value among the cells. Then I only capture once it lies strictly between 0.6 and 0.95. Below 0.95 means a few ticks have passed since the hit, so its repaint is probably on screen. Above 0.6 means the flash is still bright. I keep `seconds > 2.45` so the capture still waits for the meters and scope to be moving. The helper has to read whatever per-cell flash level the editor exposes, and that still needs a look. If no tick ever falls inside that window, `duringShot` stays empty, and the test should notice that rather than pass quietly.